When a user list file holds a name longer than the start window's name box lets a teacher type, that name has to survive intact. It should stay whole in the list, in the user's pattern file name, and in the main window menu that shows the current user. Nothing pins this down today, so a truncating regression could slip in unnoticed.

The start window fills Combo1 from the user list file. Text1 has an Accepts() limit on how many characters a teacher may type. A name read from the file does not pass through that box, but nothing says what happens when it is longer. Quietly cutting it to the box's limit would break the link to the user's pattern file, which is named as the user name followed by "sansup.txt". It would also show a wrong caption in the "mauN" menu. I want a test that fixes the wanted behaviour: the name is kept whole everywhere. The production code itself still needs a look to confirm it does this.

For the name I use ten copies of U+7DF4, a single non-ASCII kanji. I assert that this is exactly twice Text1->Accepts()->Characters(), so the test stays honest if the limit ever changes. After ChooseUser(0) I check three things: PatternStore::CurrentUserName, PatternStore::PatternFileName, and that the menu caption is "ユーザー名：" followed by the full name.